Calls to the folder walks EndpunkteSammeln and OrdnerSammeln are hard to read and easy to get wrong. They take a long row of positional arguments: path, depth, start position, counter, mask, a files-only flag, and then a separate options struct. Most callers pass the same defaults (0 levels, "", false) just to reach the argument they care about. It is also easy to swap two integers. I want every walk setting to be named at the call site, with the defaults left out. The walk's results must stay exactly as they are.

Right now both walks take the table, the path, Ebenen, StartPos and the counter Zähler. OrdnerSammeln also takes Maske and NurMitDateien. Both then take a LaufOptionen that already holds the named yield and Vorauslesen hooks. The internal Walk class receives ebenen, startPos and the LaufOptionen one by one. So half the settings are positional and half are designated, which is why calls end up as `tree.root(), 0, 1, z, "", false, {.yield = ...}`. Ebenen and StartPos are both int32 and sit next to each other, so swapping them compiles without complaint.

I'll fold all the inputs into one aggregate, SammelOptionen: Pfad, Ebenen, StartPos, Maske, NurMitDateien, yield and Vorauslesen, in that declaration order so designated initializers work. Zähler stays a separate out-parameter after the options, because it is an in/out result and callers read it afterwards. The defaults have to match what callers passed before: Ebenen 0, StartPos 1 (several callers use 1 or omit it), an empty mask and false. Walk takes the options and derives ebenen_ and schnitt_ from them with the same `StartPos > 1` rule as today. The return paths (kAbgebrochen, kKeineMittel, -1, Zähler) stay unchanged.

Every caller has to move over, including the tests that vanish folders mid-walk, count yields at every hundred, read ahead on shares, and compare generated trees against serial walks. Because the converted tests expect the same counts and list text as before, they pin down that the defaults really equal the old positional values. I should probably check whether any non-test caller, or a header, still refers to LaufOptionen.